A TIFF that claims huge blocks (tiles or strips) or a huge picture can slip past the check that its size fits what the file's bytes can expand to. The byte count can wrap past 64 bits, so such files should be rejected with the usual "more than its bytes can hold" message.

Right now ReadLayout multiplies pixels by PixelBytes() and blockWidth × blockHeight by PixelBytes(), then compares each product with most, which is fileBytes times expansion. A block's pixel count fits in 64 bits, since it is the product of two widened 32-bit dimensions. Multiplying that by the bytes per pixel can overflow and wrap to a small value, and then the check passes. The picture's pixels × bytes can overflow in the same way. I keep the pixel counts as they are and compare them with most / bytes. For a positive bytes value, pixels > ⌊most/bytes⌋ holds exactly when pixels·bytes > most, so nothing that passes today for honest reasons changes. A different choice, such as checked multiplication, would add more machinery for the same result.

Dividing needs bytes to be nonzero. Whether PixelBytes() can return 0 for some directory still needs a look. The error message stays the same. A test should build a directory whose tile dimensions times bytes per pixel wrap past 2^64 to something small, and expect the "claims … pixels in blocks of …" rejection. It should also check that a normal file still loads.